Still objects are about to share one do-nothing controller and behaviour instead of owning a pair each. The test helper that builds arbitrary boxes deletes and replaces the object's physics and behaviour, so it must keep working without freeing a shared behaviour.

Today the `box` helper constructs a `TrokObject` from `OBJ_WALL` at a throwaway position. It then deletes the physics and the behaviour it got, and puts its own in their place. With the constructor change, a wall is presumably still, because `OBJ_WALL` is not a moving object. So its `behavior` becomes the static shared `TrokBehaviorNone` for its type. Deleting that pointer in the helper would free a static object, which is undefined behaviour. The replacement physics and behaviour the helper installs are what the tests actually care about.

The simplest fix is to start from `OBJ_TROK`, which is a moving object and so probably keeps its own movement and behaviour that the helper can delete. I could instead teach the helper to check for the shared pointer before deleting, but the helpers that do that check are file-local statics in the object code. The destructor compares against the shared instances, so the helper's own behaviour and the trok's own movement are still deleted normally.

The throwaway physics at (-99, -99, -99) leaves the collision list when deleted, as before. I'll update the comment to say the helper starts from an activist. A test should pin down that boxes, still or moving, build and tear down cleanly.